Every plain setting in AppSettings has a hand-written getter and setter. Each one only reads the key as its type or writes it, and a new key means copying that boilerplate again. The plain accessors should come from a single table, as the keys and their change signals already do. Only accessors that carry a real rule should stay hand-written.

Today the key table in this header generates settingKeys::<Name> and the `<property>Changed` signal. Every typed accessor, though, is still written out in AppSettings. getVersion returns `value(keys::Version).toInt()`, getUniqueIdentifier returns `text(...)`, getAccount decodes its JSON through decodeRecord, and setSecondaryDNS returns `writeNow(...)`. These differ only in type and in whether the write happens at once or in a task. I am adding a second table, OSTREL_SETTING_ACCESSORS in app_settings.h, whose rows give each key its type, its getter and setter names, and whether each side is Plain, Hand, AtOnce, Now or None. I am not folding these columns into the key table itself, because that table is about storage and should stay free of the accessor types.

Some accessors keep a rule and stay Hand. getSelectedNode treats blank text as none. setVersion writes currentVersion, and isShowVpnStats and setTrayNoticeShown are hand-written too. AllowAppList and PushToken have no setter. The comment on the key table has to point new keys to the accessor table. Tests should pin down a few things: an absent key still answers its default, a none record removes the key, malformed JSON still throws as fromJson does, and Now setters complete only after the preferences file is written.